Reviewing a loaded address list in the main window is hard. The grid can't be sorted by a column, and nothing says why a row got its Result status. Copying the selected rows and finding text in the shown cells aren't possible either. Users want to click a column title to sort (clicking again reverses the order), see the status reason when hovering over a Result cell, and use Copy, Find and Find Next.

Today the grid header only documents key handling and column fitting: Tab leaves the grid, Enter moves down, and widths follow the font and the grid's width. A click on a column label does whatever wxGrid does by default, and there is no tooltip anywhere. Sorting belongs in the table, which keeps the display order separate from the list's view. That way saving keeps the file's order and row labels stay record numbers. So the grid only catches the label click and forwards the column. It passes a click on a row label or the corner on, so selection works as before. After sorting I move the cursor to row 0 and keep the cursor's column. The motion handler has to be bound on the grid window, not the grid itself. It should reset the tooltip only when the text changes, so it doesn't flicker.

The main window's new Copy and Find commands need two helpers from the grid. One gives the chosen rows: the selected row blocks, sorted and deduplicated, or else the cursor's row when it is within range. The other selects a cell and scrolls to it. MainWindow gains an Edit menu and a second status field. Tests should check that the chosen rows come out sorted and deduplicated, that the cursor's row is the fallback, and that clicking a row label doesn't sort.